The command-line schedule check works out its per-item verdicts (clock, each index, enable mask) by scraping Czech "CHYBA" text and bar positions from the progress log. That coupling is fragile. The check should report its verdicts as structured results that the command prints directly.

At the moment, CtlProgress keeps every AddLine text alongside its bar position, and Append glues the "CHYBA" marks onto the last line. PrintCheck then walks those lines. It treats position 1 as the clock, 2 to 9 as indices and 10 as enables, and it decides "differs" by searching for "CHYBA". So the output depends on the wording of the dialog text and on the progress positions. I'll have TShedTransfer record an ordered list of verdicts while CheckClock and CheckSteps run. The clock is item 0, index n is item n + 1, and the enable mask is kShedEntries + 1. The list is cleared at the start of CheckSteps, so it holds only the last check, and only as far as it got before an exchange failure. Once that exists, PrintCheck takes the list, and CtlProgress drops its line and position store and turns Append into a no-op. The window dialog still gets its marks through Append as before.

The existing test sends a schedule, changes things, and checks which log lines carry "  -->  CHYBA !". I'll extend it to read CheckVerdicts() from the same transfer. It should have 10 entries, with items 2, 7 and 9 differing, so the structured results agree with the marked lines.